The test comparing the editor commands' stored-bytes path with the general path, capitalize and mirror trailing periods, only runs them over a selection of the whole project in list order. Real selections are often sparse or were picked in a different order, and nothing checks that both paths still agree then. This matters most for the same-source grouping, which must treat a backwards selection correctly and not read it as list order. The test should run these commands on an every-other-entry selection and on a reversed whole-list selection, and expect the same result, changed entries and modified flag from both paths.

Today `Run` fills a project of 400 entries from a seed, sets whether stored text paths are used, and runs the command on the project's selection exactly as `Fill` leaves it. `ExpectSameBothWays` runs each seed from 1 to 40 both ways and compares `Result`, `Changed` and `Modified`. So every comparison uses one selection shape, probably the whole list in order. The grouping code in `SameSources` is meant to be cheaper for a selection in list order: it walks the entries against `Items.Raw()` and checks each entry's `Pos` only when that walk fails. A reversed selection therefore takes a different route from the one the current test covers.

I plan to add a shape parameter to `Run` and `ExpectSameBothWays`, defaulting to the whole list, so the existing calls keep their meaning. For a non-default shape, `Run` copies the current selection, keeps every other entry or all of them, reverses the copy for the backwards shape, clears the selection, and re-adds the picked entries with an added reference. The every-other shape is still in list order but has gaps, which exercises the walk skipping over items. The backwards shape fails that walk and has to fall back to the per-entry position check, which must still accept entries that really belong to the list. A shuffled order is another option, but reversing is deterministic and gives the clearest worst case for an order-based check, so I'll use that. `<algorithm>` is needed for `std::reverse`.

The shape should appear in the `SCOPED_TRACE` text along with the name and seed, so a failure shows which selection broke. Capitalize runs with `true` in the new loop, since that case touches same-source copies. Mirror also runs with `true`, as it does in the existing calls. Both commands run for both new shapes.

What the test pins down is that the stored-bytes path and the general path agree on return value, the set of changed entries, and the modified flag, whatever order or density the selection has. A sparse or reversed selection must not change which same-source group an entry lands in. The separate project-file test already checks that entries from outside the list are refused in any order. This one instead covers how the commands behave from start to end.